After a chunked body's last chunk and trailer have been read, another read on the chunk proxy starts treating whatever follows, usually the next message, as a new chunk size line. Once the body has ended, every further read should give nothing and end the fragment until the read side is reset.

Today DoRead short-circuits only when FReadSize is below 0, which is the frozen state after a broken body. When the zero-size chunk arrives, DoRead reads the trailer, ends the fragment and leaves FReadSize at 0. Zero is probably also the state in which DoRead goes on to read a new size line. So the next call calls ReadSizeLine again and consumes bytes of whatever follows the body. I need a separate "body ended" state. I could reuse a negative FReadSize as a sentinel, but negative already means a broken body, and I would rather keep the two meanings apart. So I add FBodyEnded. It is set right after ReadTrailer succeeds, and DoRead checks it next to the FReadSize < 0 test, so both cases end the fragment with zero bytes.

DoCloseRead has to clear the flag along with FReadSize. Otherwise, after SwitchOff or SetEnabled, the proxy would stay ended. The header comment should describe this behaviour. The test should read a good body, then check that a second ReadAll gives an empty string. After that it switches the proxy off, checks that the remaining bytes come through untouched, and checks that re-enabling the proxy reads chunks again.